The PNG benchmark only measures unfiltered encoding, and only on one kind of screenshot: a desktop with a wallpaper gradient, a noisy photo area and some windows. The encoders are gaining a choice of filtering each row against the row above, so the benchmark should time that against the unfiltered variants and Qt's writer. It should also run on a second kind of image, the same windows on a plain background, like a region capture of an application. That way we can see where each filter wins on size and speed before we pick defaults.

Today benchSize takes a width, height and run count and builds a single image from uiContent. That image is a gradient wallpaper, a photo-like rectangle with smooth shapes plus sensor noise, and a few windows of text drawn from a seeded QRandomGenerator. It then times four of our variants, libspng and parallel deflate each in RGB and RGBA, all unfiltered, with Qt's QImageWriter last as the baseline. Each variant is set up by copying and tweaking separate PngOptions structs. main calls benchSize for 3840×2160 and 5120×2880.

There are two gaps. The encoder options are gaining a row filter, None or Up, where Up is PNG filter type 2. I expect Up to pay off on gradients and photographs and None to do better on text and flat windows. The current benchmark cannot show either claim. It has no filtered variant, and it has no content that is purely windows. A region capture of an application has no wallpaper and no photo in it. Measuring only the busy desktop would flatter Up.

For the second image I'll give uiContent a `flat` flag with a default of false, rather than write a separate generator. With the flag set, the background is a plain light grey brush instead of the wallpaper gradient, and the photo loop never runs because `!flat` goes into its loop condition. Everything else keeps the same drawing code and the same random seed, so the windows are the same in both images. The comparison then isolates the background. benchSize takes the flag through and names the content in its heading, so the two tables can be told apart.

The option-building also needs a tidy-up. Adding filters to four separate structs would get noisy. Instead, the `ours` lambda will take an encoder, a row filter and the rgbWhenOpaque value, build the PngOptions itself, and return the encode function. The variant labels now state the filter explicitly. I'll add one Up variant, parallel deflate with RGB, since that is the combination we would actually ship for speed. libspng with Up gets correctness coverage in the tests instead, and leaving it out keeps the table readable. Qt stays last, because the relative summary treats the final entry as the baseline. The longer labels need wider name columns in both printf formats. I'll narrow the size column a little to compensate and shorten the summary header.

In main, the two sizes run inside a loop over flat being false and then true. That gives four tables, each with the median of five runs as before. The "blur" and "png" argument filtering stays as it is.

The main edge case for correctness is the parallel Up path. Every piece of rows after the first needs the row above it, including across band boundaries. The benchmark's decodesTo check already prints whether each variant decodes back to the source image, so a wrong Up encoding would show up there at once. The real pinning belongs in the encoder tests, which I'll extend. Both encoders should decode identically under each filter. The parallel stream should be a single valid zlib stream whose inflated rows have filter byte 2 and the difference from the row above, except the very first row, which has nothing above it and stays unfiltered.